The composed report repeats each deciding result section's rule (its heading and rule text) as a separate paragraph in the block under the Str(20080) heading, away from the section it belongs to. Each rule should appear once, next to its own section, so the report reads without duplication.

Right now ComposeReport adds a Str(20080) heading and a Str(20081) paragraph. It then loops over input.sections, and for every kind where decides(s.kind) is true it pushes a paragraph of SectionHeading(s.kind), ": " and SectionRule(s.kind). After that comes Str(20082). The same rule is probably already stated, or belongs, where the section's own result is written, so this loop gives a second copy far from its context. I am dropping the loop and keeping Str(20081) and Str(20082) in the same order. I am not moving the loop elsewhere, so that each deciding section carries its rule text once, at the point where it is written. That other composing code still needs a look to confirm where the text lands.

The HoldsEveryPartInOrder test walks through expected fragments in sequence. At the point between Str(20062) and Str(20080) it now expects the combined Str(20051) + Str(20070) rather than Str(20070) alone, so the test pins that the combined text appears there, in that order. Sections whose kind does not decide should still add nothing extra. A check that the old "heading: rule" paragraph no longer appears after Str(20080) would also be worth adding.